When a different user signs in during a running session, the administrator flag, business unit and proforma permission stay as they were loaded for the earlier user. They should be reread for whoever is now signed in, so nobody keeps another user's rights or defaults.

Right now the session user's business unit (UNegocio) and proforma permission (UsaFacturaProforma) are read only inside CargaConfiguracion, as one step of the startup configuration load. Nothing rereads them, or db.gEsAdmin, when session().gUsuarioSistema changes later. I am moving the ta_usuarios lookup into loadUserSettings in the configuration code. It clears UNegocio first and rereads the UsaFacturaProforma setting, so a user without a row falls back to "   1" and the global default rather than inheriting values. CargaConfiguracion then calls it as one step.

Next to ValidaUsuario I am adding loadUserRights. It sets gEsAdmin through isAdministrator, but only when TA_USUARIOS exists, and then calls loadUserSettings. Both run as separate steps under ignoreAllErrors, so a failed admin check does not stop the settings reload. I still need to check where the login flow sets gUsuarioSistema and call this after it. A test should sign in as an administrator, then as a plain user with no ta_usuarios row, and confirm gEsAdmin drops, UNegocio becomes " 1", and proforma follows the UsaFacturaProforma setting.